The sample-image search in TMainForm::FindBySampleImage repeats the same status-and-collection steps written out by hand elsewhere: show "Data preparation...", repaint, clear the found sizes, scan the folder, count the paths. Factor these into shared helpers so every search path prepares data the same way.

Today FindBySampleImage sets Label4's caption to "Data preparation...", calls RepaintNow(Label4) so the text appears before the blocking work, clears the thumbnails, clears FoundSizes, runs ScanDirectory(folder), and takes n from FoundPaths->size(). Later, if the search was not aborted, it sets and repaints "Images preparation..." the same way. These caption-plus-repaint pairs and the clear/scan/count steps are probably repeated in other search routines, and that is where they tend to drift apart. I'll move them into two form methods. CollectFromChosenFolder(folder) shows the preparation status, clears FoundSizes, scans the folder and returns the path count. ShowStatusNow(text) sets the caption and forces the repaint.

After that this file no longer needs the RepaintNow include. The order must stay as it is: ClearThumbnails still runs before the collection, and n still feeds ShowProgressBar. I still need to declare both helpers in the form header and check that the other search routines use them. A test should confirm that n matches the number of scanned paths, that FoundSizes starts out empty, and that the status text still appears before the long work begins.